Caption font choice and letter tracking are hard-coded inside the caption painter. Header and small captions use the bold font, tiny ones use sans, and each style has a fixed kerning value. The caption tables are also scattered as private arrays across the painter files. Caption styling and layout should be defined in one shared place, so other code can reuse them and get the same look.

Right now captions() picks the font per style itself. Header and small use fonts.boldFont at the area height, tiny uses fonts.sansFont. It also passes a fixed tracking value to engraved or label: 0.18f for header, 0.1f for small, 0.04f for tiny. The matrix and channel-strip painters each keep their own constexpr Text arrays, and so does the main panel painter. That means anything else that needs the caption font or its positions has to repeat these choices, and the copies will drift apart.

I'll move the caption definitions into a shared PanelCaptions header. The matrix painter will call matrixDockCaptions() instead of using its local array. The strip and main captions probably need the same treatment. I'll also add captionFont(text, fonts) so the font decision lives in one place. captions() then takes that font and reads the tracking back with getExtraKerningFactor(), so tracking is carried by the font rather than passed separately. The colours and highlight alphas per style don't change. A test should check that captionFont gives the same kerning values as before (0.18, 0.1, 0.04) and the same typeface family per style, so nothing looks different on screen.